Two tests in the negative-conflict suite check the indexed conflict search by comparing it with a brute-force count. One test uses random phrases. The other uses words of every length and every separator. Each test has its own copy of the same loop, which tests every negative against every keyword and tallies total conflicts and blocked keywords. The duplication makes the reference count easy to let drift between the tests, and it hides what each test is really checking. The reference count should be written once and shared by both tests. Their assertions should stay exactly as they are.

Right now both IndexAgreesWithEveryPairTestedOneByOne and IndexAgreesOnWordsOfEveryLengthAndEverySeparator build a list of NegativeKeyword values and a list of keyword strings. Then each one runs the same nested loop. For every keyword it calls plovera::negativeBlocks on every negative. Each hit increments a total, and the keyword counts once toward a blocked tally if any negative hit. After that, each test calls plovera::findNegativeConflicts over StringKeywordLines of the joined text with a limit of 1000000 and compares the results. The loop is the reference answer, the thing the index must agree with. Having two copies of it is the problem.

I'll move the loop into a small helper in the test file, placed just before the first of these tests. It returns both numbers together. A plain struct with total and blocked as std::int64_t, both defaulting to zero, fits better than out-parameters or a std::pair. At the call sites, pairs.total and pairs.blocked read clearly, and .first and .second would not. I'll name it countPairsOneByOne, after the "every pair tested one by one" wording the tests' comments already use. It takes the negatives and keywords by const reference, since both tests already hold them as vectors. A comment above the struct will say this is the rule applied alone and is what the index must find.

The semantics must not change. total counts every (negative, keyword) pair that blocks. blocked counts a keyword once no matter how many negatives block it, so the any flag stays. The loop order, keywords outer and negatives inner, stays the same, although the counts don't depend on it. An empty list of keywords or negatives simply gives zeros. That case doesn't come up here because both tests assert a lower bound first.

The assertions stay the same, just renamed. The first test still requires a positive total. It checks conflicts.total against pairs.total and blockedKeywords against pairs.blocked, and it checks that the size of conflicts.first equals the total, which relies on the 1000000 cap being far above the count. The second test still requires more than 100 blocked keywords and checks the same two equalities. It doesn't check the size of first, and I'll leave that as is rather than widen it. Keeping the assertions exactly as they are keeps this a refactor, not a change in coverage.

Nothing outside this file should need to change. The helper uses only plovera::negativeBlocks, NegativeKeyword, std::string, std::vector and std::int64_t, which the file already uses. It lives in the test file's own scope, like the tests. It's probably worth checking that no other helper in the file is already named PairCounts. After the change, both tests should compile and pass unchanged, and that is the check this needs.